On the DIL form, the Paste and Paste All question is worded differently from the same question in the other lists. When the copied port has no extension number, the question names no row at all. The question should read like the other lists and always name the copied row, by its port where it has no number.

Right now DilWindow::ownButton builds the question itself. It puts the row word (2036) and the copied number with a trailing space first, then the 2654/2656 and 2655/2657 texts. It never repeats the word and ends without a question mark. The template grid's pasteRow and KeyEditorBase::confirmPaste each build their own variants too, so the wording drifts between forms. None of them falls back when column 1 of the copied row is empty. Patching only the DIL text would leave three copies to keep in step. So I am putting one confirmPasteRow in core, beside confirmDiscardChanges, and calling it from all three. It takes the row word, the label (column 1, the number) and the port (column 0). It uses the port when the label is empty, so the question always names a row.

A No answer still pastes nothing. The keys editor needs its row word, label and port supplied per kind, with consoles using their own word. The test should cover a numbered row and a row whose number was cleared. It should compare the exact text: 2656, the word, 2657, the word, then the label and '?'. It should also check that Yes still pastes.